The input error callback tells an overflow apart from a fatal stream error only by comparing the text against one fixed overflow string. If a backend's own error message ever equalled that string, or the overflow wording changed, a fatal error could be counted as an overflow, or the reverse. The kind of event should come through on its own, separate from the words that describe it.

Today the soundio input stream sends everything through error_ as a single string. on_overflow passes kInputOverflowText, and on_error, along with the begin_read and end_read failures in read, passes soundio_strerror. On the other side, make_error_callback compares the text against kInputOverflowText. A match bumps the overflow counter; anything else goes to stream_fault->report. So the meaning of the event depends on string equality, and the overflow text doubles as a protocol token. I'll give the callback an explicit kind alongside the text instead, with two values: an overflow, where the stream goes on, and ended, where an error stopped it. The text then stays what the library said. A boolean flag would also work, but a small enum reads better at the call sites and lets the receiving side switch over every case. Once kInputOverflowText is gone, the overflow text at the soundio call site can be any wording.

In this file, on_overflow passes the overflow kind. on_error, begin_read and end_read each pass the ended kind with soundio_strerror. The InputErrorCallback signature changes too, and so do make_error_callback, FakeStream::raise_error and the existing test. The test should check that two overflow events bump the counter to 2 without raising the fault, and that the first ended event's text is the one recorded. Any other backends that call error_ probably need the same update.